Several test files each carry their own small function that reads a whole file into a byte array: Bytes, Read or ReadAll, depending on the file. They do almost the same thing. One returns a "<missing>" marker when the file cannot be opened, and the others return empty bytes. The copies can drift apart, and each new test file is tempted to add another one.

The test suite should have one shared way to read a file's bytes, next to the existing shared write helper. The tests should keep checking exactly what they check today.

Right now the lossless rotate and trim tests define `Bytes(path)` in their anonymous namespace. The jpegtran tests define an identical `Bytes`. `ExportWindowTest` has a static member `Read`, the image I/O tests have `ReadAll`, and the file batch tests have a free `Read`. Each one opens a `QFile` read-only and returns `readAll()` on success. On failure all of them return an empty `QByteArray`, except the file batch one, which returns `QByteArray("<missing>")`. Meanwhile the tests already share `WriteTestFile`, so writing has one home and reading has five.

The fix is to add a common reader beside `WriteTestFile`, probably in the same shared test helper. I will call it `ReadTestFile`, with empty bytes on failure. Then I drop every local copy and call the shared one instead. I am not folding the file batch variant into it, though. That test compares destination contents against expected bytes after collisions. There the sentinel matters, because a destination that was never written must not look like a file that happens to hold the expected content. So it gets its own name, `ReadTestFileOrMissing`, which keeps the "<missing>" result. A single function with a fallback parameter is the other obvious option, but it would make every call site carry an argument that almost none of them need. Two plainly named functions read better.

Keeping the empty-on-failure contract for `ReadTestFile` is not optional. The jpegtran refusal test asserts `ReadTestFile(out).isEmpty()` for an output path that should never have been created. The image I/O test compares `ReadTestFile(existing)` against "old" after a failed save. Both depend on a missing file and an empty file reading the same, and on a present file reading exactly as written. The fixtures read through `Fixture(...)` in the damaged-files and extension tests also rely on it silently returning bytes. If a fixture path were wrong they would get an empty array and test less, which is the same behaviour as today.

While in the jpegtran tests I also fix the literal `"\xFF\xD8\xFF\xE1\xFF\xF0Exif"`. A hex escape runs on as long as hex digits follow, so `\xF0E` is read as one escape and the intended 'E' is lost. Splitting it into `"\xFF\xF0" "Exif"` ends the escape where it should, and the byte count of 10 then matches the intended content. This probably only showed up as a compiler complaint or a slightly different segment, but it is the kind of thing to fix while touching the file.

Beyond the call sites, the shared helper's header has to be included wherever the local functions vanish. In most of these files it is likely already there because of `WriteTestFile`, but each one needs a look. I should also search for any remaining `Bytes(`, `Read(` or `ReadAll(` calls, and for other test files with their own copy of this reader, so that none is left behind or silently shadowing the shared name.

As for tests, the change is behaviour-preserving, so the main guard is that every existing test passes unchanged. It is worth pinning down the two helpers' contracts directly: an existing file comes back byte for byte, including embedded zero bytes. A missing path gives empty bytes from `ReadTestFile` and "<missing>" from `ReadTestFileOrMissing`. An existing empty file gives empty bytes from both.